The write-above-head action source doesn't match the project's configured formatter. Calls that fit within the line limit are split across lines, and continuation arguments aren't aligned the way the formatter wants. Reformatting it, along with the sibling action files and tests, would bring the tree back to a clean formatter check and keep later diffs about real changes.

Today CActionWriteAboveHead::CreateFromState breaks the make_unique call right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the rest under it. CreateActionWriteAboveHead splits a RegisterCreatedAction call that fits on one line within the column limit, so the formatter joins it. Both are layout only. The restored fields and the registration stay exactly as they are: text, color, duration and fadeout read from state, with the same casts and the same argument order.

I'll apply the formatter's output rather than hand-tune, because the same drift runs through the animation, effects, particles and test files. Those should be reformatted in the same pass, including stray blank lines and over-long test lines. No behaviour changes, so no new test is needed. The existing save/restore and gone-character tests should still pass unchanged, and running the formatter check should report nothing left to fix.